The test that checks an Alt+letter press in the tone tips window reaches that window's own button, not the main menu, uses the Export Wav button. Clicking it opens a save dialog the test must cancel through the file asker. The test should check the same precedence without that side effect.

Right now the test enables cmdExportWav, focuses cmdClose, clears asker.fileNames so the save dialog is cancelled, and presses Alt+E, which is also the Edit menu's key. It then waits up to 2000 ms for one click and checks that mnuEdit is not visible. A click here runs the whole export path just to prove the mnemonic was routed correctly, and the test only passes quietly because the asker was primed. I'd rather use cmdStop, which probably does little when nothing is playing. I'll enable it, press Alt+S, which is also the Setup menu's key, and check that mnuSet stays hidden. Before relying on this I still need to confirm that S really is the mnemonic of both cmdStop and mnuSet. The assertions keep their shape: exactly one click within the timeout, and the clashing menu not shown.

Separately, tests that show their own windows currently close the find window by hand after checking it. That closing is better done in one place, in OwnWindows' destructor. The destructor should also send posted DeferredDelete events, so the next find window is a new one. Holding find in a QPointer lets the destructor skip it if it is already gone. Once that is in place, the manual find->close() calls in the fit and check loops should be removed.